When the console window is closed, or the user logs off or shuts down on Windows, the system kills the communicator about 5 s later. Waiting for queued writes can use up that time, so the process may be killed before it closes cleanly. The wait for queued writes should fit within the time the system allows and leave room for the close itself. Ctrl+C and POSIX signals should keep waiting as long as needed.

On Windows the console handler maps close, logoff and shutdown to SIGTERM and Ctrl+C to SIGINT. It waits kCloseGraceMs, 4500 ms, for the loop to finish, and the system ends the process a little later in any case. TDlgKORVEX::TerminationSignal logs the request and calls CloseAfterQueuedWrites. The drain is then governed by TimerDrain, whose interval is probably kDrainBoundMs. That bound knows nothing about the deadline, so the drain can use up the whole window and leave nothing for the close.

Shrinking kDrainBoundMs for everyone would also cut the drain on Ctrl+C and on POSIX, where nothing is about to kill the process. So I am adding TerminationGraceMs(signal) next to TerminationSignalName in the shared header. It returns 0 for "as long as it takes". On Windows it returns 3500 ms for SIGTERM and 0 for SIGINT. The POSIX version always returns 0. I use 3500 rather than 4500 to leave time for the close itself. In the dialog I only ever shorten the interval, when the grace is positive and below kDrainBoundMs. Writes still unsent when the timer fires are counted. Tests should check the value for each platform and signal, and that only the Windows SIGTERM path changes the drain interval.